A move currently renames a file even when its source folder can be changed by someone else. Such a person could swap the file for one of their own between the check and the rename. A file should be renamed only out of a folder that nobody but the user (or root) may change. From any other folder it should be copied, so the move delivers the file that was actually read.

The table in OnlyAFileThatACopyCouldNotBeToldFromIsRenamed lists setups in which a rename would give a different result from a copy. It already covers another user's file and a folder with another group. The decision probably looks at the file but not at who may write the folder it sits in. A copy reads the file it opened and checks it afterwards, so a swap during the move cannot slip through. A rename takes whatever name is in the folder at that moment. So the rule has to depend on the folder's write access, not only on the file's.

I'll add three setups that must not rename: a folder its group may write (0775), a sticky folder anyone may write (01777), and a folder owned by user 65534. The sticky bit does not help, because others can still create names in the folder. Giving the folder away needs root, and the setup returns a skip reason when chown fails or when the run is already user 65534. The settling of listed files needs the same rule, and its tests cover 0775, 0757 and 01777.